A save that fails partway leaves the files inconsistent. An appended record stays behind after its later steps fail. An index that a writer left half-done, or that one of our changes could not put back, looks trustworthy. A table whose header count is lower than the records it holds lets the next append write over hidden records. We need a way to take back a failed append. We need to be told when an index may disagree with the table, and to be able to check it without a long pause. A table with hidden records must open read-only with a message that points to xbtool repair.

The header of the sx_* interface offers appends but has no way to undo one. When the adaptor's save appends a record and a later step fails, the record, its index keys and its notes stay. So I am declaring sx_UndoAppend. It works only while the cursor still stands on the last append. It removes the keys and writes off the notes written for that record. It cuts the file back when the record is still the last one, and otherwise marks it deleted. It then leaves the cursor at the end. It must not clear the last error on success, because the caller wants to report the failure that caused the undo. The adaptor's UndoAppend relies on that.

For indexes I am adding two read-only properties next to 65015. 65016 returns 1 when an index of the area carries its in-progress mark, or when a change of ours to it failed and could not be undone. sx_Pack also sets that mark before it renumbers records. 65017 returns how many whole records lie past the header count. A table with any such records opens read-only, and its write error names xbtool repair. To let callers confirm an index, I am adding sx_IndexCheck(budget) in slices rather than one long check. It returns 0 while running, 1 when all tags agree, 2 when a tag disagrees, and -1 on failure. A change to the table or index between slices restarts the check, and a call after the end starts a new one. A budget below 1 counts as 1.

Tests should cover the following. A zeroed header count reports 2 through 65017 and refuses an append with 11018. After repair, the file grows a .bak copy and opens with 0 hidden records. A new note never lands where a record points or below the end of the memo file.